Several source files each keep their own private copy of ASCII lower/upper-casing helpers, and one keeps a percent-decoder too. Consolidate these into shared text utilities, so the behaviour stays consistent, the duplicates disappear and future code has one place to reach for.

In this file an anonymous-namespace `upper` copies the string_view and maps a–z to A–Z, and `normalizePlaceholderKey` only calls it. Nearly identical `lower`/`LowerASCII`/`Lower` helpers exist in the platform matcher, the OpenAPI member walker, the proxy exemption code, the resource-attribute code and the manifest scanner. The resource code also has a private `HexValue` and a `PercentDecode` returning Result. I am putting `ToLowerASCII`, `ToUpperASCII`, `HexDigitValue` and an optional-returning `PercentDecode` into the text module with declarations in base/text.h. Then I am deleting the copies and calling the shared ones.

Here `upper` maps exactly like `ToUpperASCII`, so placeholder keys normalize as before. This file probably needs a look to confirm it already sees base/text.h, since it uses `TrimSpace`. The shared decoder returns nullopt, so the resource caller has to build the "invalid escape in %q" message itself. A test should check that mixed-case and non-letter bytes survive casing unchanged, and that a trailing "%" or bad hex digit fails to decode.